Several device models are listed in the device enumeration but have no driver registered. When one of them connects, no driver is set up for it, even though they are close relatives of models that already work. These include the Tessor Civa and Civa Plus, the Vela Watch, the Kavrel Pilot, and generic variants of the Brio, Arda, Civa, Civa Plus and Vela Watch. Each of these models should be recognised and driven like its supported siblings.

Right now registerDrivers maps each BaseDevice enum value to a driver class through registerDriver<T>. Only TessorArda, TessorBrio, Vela, VelaX and TessorBrio2 (and whatever comes later in the list) are registered, so a device that reports DeviceTessorCiva, DeviceVelaWatch or one of the generic IDs probably gets no driver from the registry. The code's own comment says drivers get registered here as they are built, so the gap is simply that these classes have not been written yet. The newer models are mostly small variations on existing hardware. Writing a full driver file for each one would mean a lot of duplication. My plan is one real new driver, TessorCiva, in its own header, plus a shared ModelVariants header. That header defines the thin subclasses (Civa Plus, Vela Watch, Kavrel Pilot and the generic variants), each of which overrides only what differs from its base.

Each new registration goes in next to the existing ones. I still need to check that every enum value is actually declared in BaseDevice, and that each variant derives from the right base. For example, TessorBrioGeneric should probably derive from TessorBrio. I also need to check whether registerDriver rejects duplicate keys. A test should confirm that each of the nine new enum values resolves to a driver of the matching class. It should also confirm that the existing registrations still resolve to the same classes as before.